The window layout file and whole-file copies each carry their own copy of the same "write the whole file or nothing" logic. That logic should live in one place, so both keep the same guarantees and the same error text. Separately, the layout code needs a way to tell how much an area's width changed since the last layout, so panes or the list's columns can share the change out. The first layout should report no change.

Today WriteWindowLayout first unlinks a non-regular, non-directory entry at the path. It then runs its own QSaveFile sequence: direct-write fallback off, open, write, cancelWriting on a short write, commit. Each failure throws FileError with "Cannot create file "%1". %2". CopyFileWhole repeats that sequence for its target. I'm pulling the sequence out into WriteFileWhole(path, bytes) in the file-copy unit. CopyFileWhole becomes read-then-delegate, and WriteWindowLayout calls it right after the lstat/unlink step, which I leave alone. I drop the QSaveFile include here. I keep the message text and the disabled fallback unchanged, because with that fallback a crash in an unwritable folder could leave half a file.

The width helper takes the remembered width by reference and the current width. It returns zero when nothing is remembered (a negative value) or on the first layout, and otherwise current minus remembered. It always stores current, so the next call measures from here. The header documents this. Which layout code calls it still needs a look. Tests should cover the zero cases for a negative remembered width and for firstLayout. They should also check a normal difference, including a negative one, and that the remembered width is updated in every case. For the file path, a failed write should raise FileError with the same text and leave any old file whole.